The command-line tool's tests only check exit statuses and the help text. Nothing exercises the file commands (convert, info, import) against real audio files. That leaves several behaviours unguarded: output format, channels, rate and frame count as reported by info; import's step-by-step status messages; lenient folder paths; the error messages and exit codes for bad input. Most importantly, nothing checks that a failed conversion or import never damages or half-writes the target file. Add end-to-end tests that create real files in a scratch folder and pin all of this down.

Today the CLI test file has a single `run` helper. It builds a shell command from `QUILLON_EXE` plus arguments, always discards standard error with `2>/dev/null`, and returns the exit status and captured stdout. The only test, `ExitStatuses`, checks a few argument combinations and the usage banner. No test touches the filesystem. So the convert, info and import paths, and above all the failure handling around output files, are never tested as a user would run them.

Most of what I need to check goes to stderr: "Could not open …", "Unknown file format in …", the "--reverb takes a number from 0 to 127" complaint, usage on bad arguments. So `run` gets a `witherrors` flag that redirects `2>&1` instead of dropping stderr. It defaults to false so the existing test keeps its behaviour. Capturing stderr for every call would mix error output into stdout checks. The progress bar is probably drawn only when stderr is a tty, but keeping stdout clean for the info and import comparisons is simpler.

For fixtures I want no checked-in binaries. A `QuillonFiles` fixture makes a per-process temp directory from `getpid()` and removes it in TearDown. A `makewav` helper writes a minimal 16-bit stereo 22050 Hz RIFF file from a ramp, patching the RIFF size at the end. A small `slurp` reads files back for byte comparison. This keeps inputs deterministic and lets me make a deliberately truncated file with `fs::resize_file`.

The success test converts to u8_int and checks that info reports "format 1: wave (Microsoft Wave)" and "2 channels, 22050 Hz, 500 frames, u8_int". A second convert, with `--format WAVE` and no `--rep`, must reproduce the input byte for byte. That pins both case-insensitive format lookup and keeping the source representation. Output now goes through a dot-prefixed temporary file and a rename, so I also assert that no dot-files remain in the directory. The import test passes a folder spelled with a backslash and lowercase "ditties" while the real folder is "Ditties". It expects the exact status sequence Opening/Reading/Fading/Writing/Done, then "Wrote …/Ditties/My.asf". Nothing should say Cropping, since no crop is requested. The name is cut at the first dot, so My.Tune.wav becomes My.asf.

The failure test is a table of argument strings, expected status and expected message fragment, each under SCOPED_TRACE. Status 1 covers runtime failures: missing input, junk input, an unsupported representation for the exporter, and an unwritable or missing output folder (including /proc). It also covers the truncated wav, which must surface "Couldn't read 16-bit samples from file." Status 2 covers usage errors: unknown format or rep names, an unguessable extension, reverb at 128 or -1, and missing operands. Edge values matter here: 127 is the top of the reverb range, so 128 and -1 sit just outside it.

Afterwards, "keep.wav" must still read "precious". That target was given in every failing convert but the one aimed at keep.xyz, so this is what proves the atomic-replace behaviour. cut.asf and junk.asf must not exist, which shows that a failed import leaves no output file behind. The new includes (unistd, filesystem, fstream, iterator, vector) come with these helpers.